When a player presses Alt alone in the game window, the menu bar takes keyboard focus. The arrow keys then move through the menus instead of steering the game. A lone Alt should leave the arrows with the game. Alt with a letter should still open its menu.

Right now main sets the application name and a window icon loaded straight from the ":/pictures/icon.png" resource. After that it installs translations and builds the QtPlatform. It never sets a style, so the platform default decides how a bare Alt behaves. On some platforms that default moves focus into the menu bar and takes the arrow keys away from play. This is a style hint, so the fix belongs in a style: a proxy style that declines the menu bar's Alt focus while keeping Alt+letter mnemonics. The alternative is filtering Alt presses in the game window. That would probably be more fragile and could also break the mnemonics. Because QApplication takes ownership of a style set with setStyle, a heap allocation with new is fine. I'll also move the icon into the same style header as qt::GameIcon, which lets main drop the QIcon include.

The style code is new, so it still needs to be written and checked on each platform this builds for. A test should confirm two things. First, a lone Alt press and release leaves focus in the game widget, and the arrows still reach it. Second, Alt with a menu's letter still opens that menu.